Several test files each carry their own copy of the same SAFEARRAY plumbing. Building a VT_ARRAY variant of bytes or 16-bit words, reading one back into a vector, pulling an element's raw bytes out of a data set, and creating a patient/study/series fixture are all repeated by hand. The copies are long, they drift apart, and they bury what each test is checking. The tests should read as the behaviour they check, with each of these chores written once and shared.

In this file, SetChangeData builds a VT_UI1 vector with SafeArrayCreateVector, then copies the bytes in through SafeArrayAccessData and memcpy. It wraps the array in a VARIANT by hand. ChangeData reverses this and returns the bytes only when GetData succeeds and the type is exactly VT_ARRAY | VT_UI1. ElementBytes copies a DicomValue's data out by its length. The LUT tests repeat this with VT_UI2, the peer-file setup builds both kinds of array inline, and the overlay tests carry their own ElementBytes. No shared helper exists, so every file carries its own copy of the code.

I want a templated pair, ArrayVariant over a vector and ArrayValues<T> over a VARIANT, in the common test support. They should take the VT type from the element type, so uint8_t and uint16_t both work. ElementBytes moves there too, and this file drops its copy. I could add a per-type overload, but the code already needs two element types, and a template keeps them in one place. ArrayValues must keep the old guard and return an empty vector when the variant is not an array of the matching type. Once it does, ChangeData can ignore GetData's result. It must still clear the variant afterwards, which the old code did explicitly. I still need to look at whether ArrayValues clears it or whether the caller must. Alongside this, the record-fixture base class and a test-image helper absorb the other repetition. Tests should pin down a round trip of both element types, and that a mismatched or empty variant yields an empty vector.